Every word search tries every arrangement of the letters against the spell checker, which is slow for long inputs and needs a warning before it starts. When the checker answers from a Hunspell-format dictionary file, the search should use a word index built from that file instead. The long-wait question should then be asked only when the full enumeration really runs.

The SpellChecker interface today exposes only checking and, through selfTestWord, a word it must accept. Nothing tells a caller which dictionary file a checker reads. So the search cannot find an index for that dictionary and has to fall back to enumerating arrangements. I want a virtual accessor that returns the dictionary's path without the .aff and .dic extensions, or nothing. Its default is nullopt, so checkers without a readable file are unaffected. I return an std::filesystem::path, which needs the filesystem header here, rather than a Qt type, so that engines outside Qt can fill it in.

The Nuspell and Hunspell engines must override it and report the dictionary they actually loaded. A clone made by cloneForThread must report the same path, because worker threads should share one index. A test should check, for both engines, that the reported path equals the one the factory was given, and the clone's as well. The search side then asks the checker for its dictionary and builds or fetches the index for it. If exhaustive search is chosen, or there is no dictionary or no index, it falls back to enumeration, and only in that case does it ask the confirmation question.